A stretched sprite movie only draws when the clip covers the whole movie. Any partial clip, such as a band of a repaint or a small dirty rectangle overlapping it, leaves the old pixels in place and marks the movie changed so that a full repaint follows later. Partial repaints therefore never show a stretched movie correctly, and every one costs an extra full redraw.

I want a stretched movie drawn under any clip to put exactly the pixels a whole draw would put inside that clip, and nothing outside it. A screen repainted in bands should then be identical to one drawn in a single pass.

Today `Draw` on a `SpriteMovie` with a display size different from the frame size checks whether the clip covers the whole movie. If it does not, it draws nothing and sets itself changed. The existing test pins that behaviour. After `SetDisplaySize(80, 60)`, a draw with clip {0, 0, 30, 20} leaves the earlier pixel there and `IsChanged()` becomes true. Only a clip covering the whole movie, such as the full 100×80 target, paints the stretched picture. Unstretched drawing already handles clips through `DrawFront` with a source rectangle, so the gap is only in the stretched path.

Stretching only the matching sub-rectangle of the source is tempting, but with a non-integer scale the sampling positions and rounding would not line up with a whole draw. Seams would appear where bands meet. Instead, I give the library's stretch entry a view of the target that starts at the area's top-left and is only the area's size. I keep the stretch placed as it would be for the whole sprite, so each pixel in the area is computed exactly as in the full draw. This path needs the library stretch entry and a 32-bit target with bits; otherwise it reports failure rather than drawing something wrong. `Draw` still acts on the end of the movie afterwards. The header comment on `Draw` must now say that it draws the part inside the clip at the movie's size or stretched, instead of describing the repaint request.

For the test I want nothing that could pass by accident. I fill the front image with a gradient that varies in x, y and x·y, so any shifted or resampled pixel changes the value. I stretch 64×48 to 83×61, a scale that is not a whole number in either direction. I draw once whole with `DrawTo` into one surface. I draw in bands of 7 rows into another surface that has a region. Because 80 is not a multiple of 7, the last band runs past the target. The two surfaces must match byte for byte with `memcmp` over pitch × 80.

The banded region's bounds must be {10, 10, 93, 71}, the movie's placed rectangle. A separate draw with clip {50, 40, 60, 45} onto a fresh surface must equal the whole draw inside the clip and stay zero everywhere else. That check catches a view that writes beyond the area. The old assertions about the changed flag under a partial clip go, because that behaviour is gone.